On this test page, two checks wait on the same `local` image: the canvas pixel read and the image bitmap one. If the image has not finished loading when both start, one check never reports. Every check waiting on an image should settle once it loads or fails.

The `loaded` helper resolves at once when the image is already complete with a nonzero `naturalWidth`. Otherwise it waits by assigning `i.onload` and `i.onerror`. `loaded('local')` is called twice, once for the 'canvas' read and once for 'image bitmap'. When the image is still pending, the second call replaces the handlers the first call set. The first promise then never resolves or rejects, and that read hangs with no result or error.

I could cache one promise per id, but registering the handlers with `addEventListener` for both 'load' and 'error' is the smaller fix. Each caller gets its own listeners, so any number of waiters on one element all settle. The already-loaded path stays as it is. A test should start both reads on `local` before it loads and check that each reports a pixel or bitmap result. It should also check that an image failing to load rejects every waiter.